The English-to-Japanese translator gets several common phrasal verbs wrong. It reads them as a verb plus a literal particle, and it does not let the object pick the sense. Some examples: "He paid me back" should mean returning money (お金を返す). "Took up tennis" should mean 始める, but "take up space" should mean 占める. "Turn the radio down" should lower the volume. Everyday verbs of chores, errands and school also need one natural Japanese verb each. These include carry on, call up, mix up, stop by, sort out, cross out, get ready, prepare for, pay attention to, wash up, get dressed and search for, with search for becoming 検索する when software does the searching. Each case should read correctly in both plain and polite style.

The phrasal-verb tests already cover verbs whose sense depends on the object or subject: pick up, work out, leave for, go out, take off and look like. Each case gives an English sentence with its expected plain and polite Japanese, and ExpectPlainAndPolite checks both. The comment above TheObjectOrSubjectChoosesTheSense lists each such pair. Several everyday phrasal verbs are still missing, so nothing records how they should read. I want each meaning written down as a test.

First I am extending the object-chooses-sense group. "Pay back" is an odd case. With a person as the object ("paid me back") the money is never stated, yet Japanese needs it: 私にお金を返した. With the money as the object it reads お金を返して. "Take up" splits into a pastime (テニスを始めた) and room (スペースを占める). "Turn down/up" with a radio or TV is about sound, so the object becomes its 音量 and the verb 下げる or 上げる. I cover both particle orders, "Turn the radio down" and "Turn up the TV", because the particle can come before or after the object and both should give the same reading. I also add "Get in the car." → 車に乗れ, a motion verb whose sense comes from the vehicle. I update the comment to name the new pay back, take up and turn pairs, though it does not list get in.

The chores-and-school verbs do not split on the object. Each has one fixed rendering, so they belong in a separate test, not in the sense-choosing one. I call it PhrasalVerbsOfChoresErrandsAndSchool, with a comment listing the verbs. The one exception is search for. A person searching for glasses gives 探している, but grep searching for lines gives 検索する. I keep both sentences together so this exception sits next to the other verbs.

The edge cases I want pinned down are these. Imperatives need the plain command form (下げろ, 着ろ, 払え) and 〜てください in polite style. "Please carry on" should come out as just 続けてください. A progressive form gives 探している. A modal question, "Can you stop by my office?", gives 立ち寄ることができるか？ and its polite form. "Hurry up and get dressed" joins two commands as 急いで、服を着ろ. "Wash up" is intransitive, yet the Japanese adds the object itself: 皿を洗った. "Cross out" needs a longer gloss, 線を引いて消せ. "Sort out this problem" should read as 解決 rather than 整理.

Most of the real work is probably outside this test file. The phrase dictionary or verb-particle rules will need entries for each of these verbs and for the object classes that pick a sense, such as people against money, pastimes against space, and audio devices. Whatever decides that grep is software also needs a look. A related idioms test in another file adds fixed adverbs such as "at first" and "on purpose" in the same style. I will check that no new phrase rule breaks the existing cases, such as look like or hand to.

The tests should fix the exact Japanese strings in both styles. That way a later rule change cannot quietly bring back a literal reading like 上へ取る or 下へ回す. They should also cover both particle orders for "turn", the person and money objects for "pay back", and the person and software subjects for "search for".